The platform interface still asks every platform for the user's regional settings: the thousands separator, the decimal sign and the language name. Talpor reads and writes its numbers with a decimal comma whatever the locale says, so this query is dead weight that every platform and test fake must carry. It should go.

Today `Platform` declares a pure virtual `Locale(LocaleItem)` that returns "" when an item cannot be read. The Qt platform implements it through `LocaleOf`, which looks at LC_ALL, then the category, then LANG, and maps C or POSIX to `QLocale::c()`. The app layer wraps each call in a try/catch behind `GetLocaleMonThousandSep`, `GetLocaleDecimalSep` and `GetLocaleLanguage`. `RegionalNote` uses them to build a note when the decimal sign is not ",". The start-up tests already assert that en_US-style or C settings show no box and do not end the program.

I could keep `Locale` as a non-pure virtual that returns "" by default. That would still leave an unused interface in place, so I will remove it outright. That means removing the `LocaleItem` enum, the virtual, the Qt implementation together with its header declarations, the app helpers and `RegionalNote` with their declarations, and the fake's `locale` map and override. Callers of `RegionalNote` still need a look. The start-up test drops its three locale cases; the screen, instance and error cases keep pinning the rest. Any Qt test of the locale reading, possibly the `QtPlatformLocale` test that the start-up test comment points to, needs checking too.